The code that writes a fake serial number into a simulated controller's USB serial-number descriptor is copied in three places: twice in the random sequence test (at build time and when a device's serial changes mid-run) and once as a helper in the dialog test fixture. The copies have to stay identical by hand. I want one shared way for tests to set a simulated controller's serial, so every test encodes the descriptor the same way.

Right now each site builds a string descriptor by hand. The first byte is the length, 2 + 2 * serial size. The second is type 3. Each character then follows as one byte plus a zero byte. The result goes to the controller with writeTusbMemory at sim::kSerialDescriptorAddress. The sequence test does this in Sequence::build for every device, and again in deviceStep case 2 when it flips between serial and otherSerial. The dialog fixture wraps the same code in setMemorySerial, which looks the controller up by its scenario serial. A fixture method can't be reused from the sequence test, so I'll move the encoding into a free function in a new tests/app/controller_serial.h. It takes a VirtualController reference and the serial string, and both test files include it.

setMemorySerial goes away. Its caller in DialogTest becomes writeSerialNumber(*controller("TVAPP001"), "TVKIND01"), and the other callers probably need the same edit. Behaviour must stay byte-for-byte the same, including the ASCII-only encoding and the single length byte, which wraps if a serial is too long. The existing dialog and sequence tests already check that serials are read back correctly, so they are the regression check. There is nothing new to test.